The word list's record navigator is hard to maintain. Its buttons are created in one place, but their click handling and their show/hide behaviour in edit mode live somewhere else, and both sides find the buttons by matching name strings. If a button is renamed or added, that lookup quietly comes back empty and edit mode can crash. The icon-button setup is also copied between the toolbar and the navigator. I want the navigator kept in one place, with edit mode showing and hiding the right buttons without name lookups. What the user sees and does must stay exactly the same.

Right now `connectWordList` holds a table of ten names, `NavFirst` through `NavRefresh`, each with a lambda. For each one it looks up the `QToolButton` with `findChild` and connects `clicked` to a wrapper. The wrapper does nothing if `m_table1` is inactive. Otherwise it runs the move and then `refreshWordState`, and shows any `store::Error` through `m_services.messages`. `NavInsert` also puts focus on the grid at the current row, column 0. `NavDelete` asks for confirmation first. Separately, `setEditMode` repeats five of those names to toggle their visibility. That is a third copy, because the navigator builder already marks the same five with its `shownOutsideEditMode` flag. Nothing ties the three copies together, and a mismatch gives a null `findChild` result that gets dereferenced.

I'm taking the navigator builder out of the layout code and putting the click wiring in the same place the buttons are created. That way each button gets its handler when it is made, and no name lookup is needed. While building, the buttons that are not shown outside edit mode are collected into a `QList<QToolButton*>` member. `setEditMode` then just walks that list, using `std::as_const` so the container isn't detached. The old file-local `toolButton` helper becomes a shared `widgets::iconButton`. Its icon size defaults to 28, so the main toolbar's four buttons keep looking the same. The parameter lets the navigator pick another size if it wants one.

One edge case: if `setEditMode` ran before the navigator was built, the list would be empty and the call would silently do nothing. So I still need to check that the build order puts the navigator first. Tests should cover these points:
- Toggling edit mode shows and hides exactly Insert, Delete, Edit, Post and Cancel, while the four moves and Refresh stay visible.
- Clicks do nothing when the table is inactive.
- Errors from the table appear as messages.
- Insert still focuses the grid.
- Delete still asks for confirmation.